The environment we build for an emulated Windows session covers only the system-wide and per-user registry variables. It leaves out what the logon recorded for the session under HKCU\Volatile Environment. On a real machine those values exist and win over the others. Programs that read them, or expect them to override user settings, see the wrong environment. The built environment should include them with the same precedence Windows gives them.

Right now `environment` starts from the derived variables. It then layers HKLM's Session Manager\Environment and then HKCU\Environment through `add_environment_key`, expanding each value against what came before. In `add_environment_key`, a later `Path` is appended with a ";" to the existing one, and every other name overwrites. That append rule is keyed on `root == Root::CurrentUser`. Once I read the volatile key, which also lives under the current user root, that test would append its Path as well. It would no longer override. So I'm changing the rule to key on the key name being the user Environment key. The user Path still merges with the system Path, and anything from the volatile key simply replaces.

The volatile key goes last, after HKCU\Environment, so logon values win. If the key is missing, `add_environment_key` probably just adds nothing, but that needs a check. The header comment on `environment` should name the new source. A test should set one variable in both user keys and confirm the volatile value wins. It should also confirm Path from HKCU\Environment is still appended to the system Path.